The main window's "open ADIF file" action currently does nothing when it is chosen. It should let the user pick an ADIF log file and make that file the program's current log, so QSOs can be browsed and printed from a log other than the configured one.

Right now frmMain::adifDateiOeffnen has an empty body, so the menu action is dead. At startup the program already sets z.AdifDatGes from the AdifDatGes setting and then calls AdifDateiAusListe(z, meldungen, z.AdifDatGes, 0) to pick the active file. I want the open action to reuse that same path instead of writing a separate loader. So I ask the file dialog helper AdifDateiDialog(u, false) for a path, presumably declared in adif/AdifSchreiben.h, which I need to include. If the user cancels and the path comes back empty, I return and leave the current state alone. Otherwise I replace AdifDatGes with the chosen path plus a ';', which looks like the list separator, and reload index 0 into u.z.AdifDatei.

One thing still needs a look. Records that printing changed are kept per file in AdifAenderungen and are only written at program end. Switching files must not drop them, so I should check that AdifDateiAusListe keeps them intact. A test should cover two cases: cancelling leaves AdifDatGes unchanged, and choosing a file makes it the current AdifDatei.